Laying out a long text made of many short lines, such as a big list pasted into a text box, is far slower than it should be. The time seems to grow with the square of the line count, because Pango places each line by counting characters from the start of the whole text. The text layer should lay such texts out in time that grows with the line count. We also want a benchmark that shows the text layer's cost at growing line counts next to one plain Pango layout of the same text, so the difference can be seen and any regression caught.

The benchmark file already measures font work, including direct Pango and FreeType runs, but nothing measures many-line text. I am reworking the text layer's layout so that each paragraph gets its own Pango layout and the results are stacked. A test elsewhere pins down that the stacked lines and glyphs match one whole-text layout exactly. What is still missing is a measurement that shows the gain and that would catch the quadratic cost if it came back. So I add two benchmarks here and include the text layer's header.

The input is built by a small helper that repeats "ab\n" a given number of times, which makes every line its own paragraph. The text-layer benchmark loads DejaVuSans at kPointSize, sets boxWidth to 1 and asks pf::TextLayout::layout for the line count. The plain Pango benchmark builds a cairo font map, a context and a "DejaVu Sans" description once, outside the timed loop. On each iteration it makes a fresh layout with width PANGO_SCALE and PANGO_WRAP_WORD_CHAR, then counts lines. That way both sides wrap in the same tiny box, and each iteration pays for a full layout rather than reusing a cached one. DoNotOptimize on the counts keeps the work from being dropped. Pango objects are freed after the loop.

I report items processed as iterations times the line count, so items per second stays flat when the cost is linear and falls when it is quadratic. That is easier to read than raw milliseconds across arguments. The text layer runs at 2000, 8000 and 32000 lines. Plain Pango stops at 8000, because its quadratic cost would make 32000 very slow without telling us anything new. The timing unit is milliseconds, since these layouts are much larger than the existing microsecond cases.

One point to keep in mind is that the text ends with a newline, so there is a final empty paragraph. The paragraph-by-paragraph layout has to handle that case the way one layout would, and the equality test should cover it. Correctness belongs in that test, not here. These benchmarks only need to show how the cost grows with the line count.